Series in memory cannot hold more than 32,767 quotes, and data files whose header record count is above 32,767 are read as if the count were negative. A data file's header counts records in an unsigned 16-bit field, so a file can legitimately hold up to 65,534 quotes. Loading, checking and editing such files should work across that full range. Inserting into a file that is already full should be refused cleanly, before anything is written.

In this file, series_alloc rejects any capacity above a local limit of 32767 and casts the capacity to std::int16_t. series_set_count narrows the count the same way, and set_view stores the count into the 16-bit ColumnView::count. So the series itself is the bottleneck. Even if readers interpreted the header's R as unsigned, a series could not be sized to match a file of 40,000 quotes. The fix is to widen count and capacity to 32-bit in QuoteSeries and ColumnView, and to take the limit from a shared header constant, kMaxSeriesCapacity = 65535, in place of the private kMaxCapacity. The whole 16-bit range of the file format then fits. I keep the stride and offset fields 16-bit, since they are small unit counts.

Other places have to change with this. Header readers switch from read_i16le to read_u16le. The rewrite path checks whether an insert would overflow R, and it has to make that check before it copies the backup. The writer's limit moves from INT16_MAX to kMaxDataRecords. The packed-versus-split decision in series_alloc, which depends on capacity * 32 < 65000, keeps working unchanged with the larger int capacity, but I should still look at whether the split-block math and element() indexing use int correctly. Tests should pin down three things. series_alloc succeeds at 65535 and fails at 65536 and at negative capacities. series_set_count stores a count above 32767 without wrapping. A file with R above 32768 reads with the right quote count.